Every accepted connection currently gets its own thread straight away, even when the client has sent nothing yet. Idle or silent clients therefore each hold a thread. A connection should only take a thread once its first request is actually arriving. Connections that never send anything should be closed when their deadline passes, without ever starting a thread.

Right now serve() makes the Connection, records it in live_ and starts a jthread at once. That thread runs Run(), and the first thing Run() does is block waiting for bytes. A client that connects and stays silent costs a whole thread until the read deadline fires. I want the wait for the first request to happen on the I/O thread. So I'm adding a readiness wait to BridgedSocket: an async wait_read on the socket, bounded by timer_, which cancels the socket if the deadline fires first. A generation_ counter lets a stale timer or wait callback tell it no longer owns the socket. If the socket is already cut_, the wait posts done(false) rather than calling it inline, so the callback never runs re-entrantly.

Connection then exposes WhenFirstRequest. serve() starts the thread only when that reports ready, and calls reap directly otherwise. Since reap can now run on a connection with no thread, it has to check joinable() before join(). The header comment needs updating too. Tests should cover three cases: a silent client is dropped at the deadline and no thread is created; a client that sends a request is served normally; and Close during the wait reaps the connection cleanly.